The job settings code has to know about cluster settings just so the Exit button can write the cluster section into the same settings file. That couples the jobs code to the cluster code, which is being moved into its own module. The jobs settings should stay unaware of the cluster, and both must still be saved together in one replacement of the file.

Today the save that also writes cluster data takes a pointer to TClusterSettings. It loads the IniFile, sets the job keys under its section, calls StoreClusterSettings when the pointer is not null, then saves. That is why the job settings source includes the cluster settings header and its header forward-declares TClusterSettings. With the cluster files going into their own directory, the dependency points the wrong way: cluster should depend on jobs, not the other way round. The function pointer-free idea is to take a callable that gets the IniFile and writes whatever extra sections its owner keeps. An empty std::function stands in for "nothing more", so the plain overload passes a default-constructed one. The call still happens before the single save, so the file is replaced only once.

The cluster header then includes the job settings header and offers a small helper that wraps StoreClusterSettings in such a callable. It captures by reference, so the settings must outlive the call. The Exit handler and the tests switch to that helper. The include paths move with the files. Tests should still pin down that a cluster round-trip through the save comes back equal. They should also check that default cluster settings leave no Cluster section in a fresh file.